The start-up benchmark is meant to time each child, the main window and the bare Qt window, from its start until its window has been painted. Today it waits for the child process to end, so every figure also includes quitting and tearing down the application. The main window is about to defer more work until after its first paint, and that closing-down cost would be counted against it and distort the ratio against the 1.2 target. The benchmark should stop the clock at the moment the child's window is painted, and ignore anything the child does after that.

Right now `timeChild` starts the child, calls `waitForFinished(30000)` and reads the clock afterwards. `PaintWatch` in the child only queues `QApplication::quit` on a paint event. The measured time therefore runs from process start, through the paint, the event loop ending, widget destruction and process exit. The main window is gaining an overview panel and a set-up step that both start after the first paint, so its shutdown will probably grow while its time to paint does not. The benchmark would then report a regression that users never see.

The parent cannot see the paint itself, so the child has to report it. The simplest channel is the pipe `QProcess` already has: the child writes one line to stdout when it sees its first paint. It must `fflush`, because a piped stdout is fully buffered and the line would otherwise arrive only at exit, which brings back the error I am fixing. A `told_` flag keeps later paint events from writing the line again or queuing another quit. In the parent, I loop on `waitForReadyRead` until `canReadLine` is true, because a read can return part of a line. I take the time at that point, then still call `waitForFinished` so the child does not outlive its `QProcess`. I set the error channel to forwarded so anything the child prints to stderr still shows up and stays out of the stdout data being read. If the child hangs without printing, `waitForReadyRead` times out, the loop ends, and the time returned is close to the 30-second patience. That is a clearly wrong figure rather than a hang.

The header comment has to say that only the time up to the paint is measured. To check the change, the bare window's times should stay about the same, and the main window's time should no longer include the work it does after its first paint.